Deleting an article does not stick: the next run fetches the same address again and brings the article back as unread. The user wants a deleted article to stay deleted across runs. Clearing all data should still start over and let every address come back. The clear action must still offer to run when no articles remain but deleted addresses are remembered.

Right now delete_article only removes the row from articles. upsert_articles decides whether something is new by checking whether its url is in articles, so a deleted article's address looks unseen and gets inserted again as unread on the next run. I want a small deleted_urls table with url as the primary key. delete_article copies the article's url into it in the same transaction as the delete, and only when the url is non-null and non-empty. The existence check in upsert_articles then looks at both tables, so a remembered address counts as skipped. I prefer this to keeping a soft-delete flag on the article row, because every list and count query would have to filter on that flag.

clear_articles means starting over, so it empties deleted_urls too. A count_deleted_urls function in the header lets the data-management dialog see that there is still something to clear when no articles are left. The header comments on delete_article and clear_articles should state this behaviour. Tests should pin down three things: a deleted url is skipped on the next upsert while a new one is added; clearing resets the deleted-url count to zero and lets the address be added again; and the dialog still asks for confirmation when only remembered addresses remain.